Documents that declare an external DTD subset or external entities currently lose what those declarations define. External entities are never fetched, so a document whose entities live in a separate DTD next to it parses with those references silently empty. I want local files in the document's own folder, or below it, to be read and parsed. Anything else stays unread with its references skipped: URLs, paths leading outside that folder, missing files, and text parsed from memory. Standalone documents should not read their external subset. Errors inside a file that is read should end the parse.

Right now `Document::open` creates the expat parser and sets the element, character data, comment, namespace and doctype handlers. It sets no external entity handler, and a comment there says so deliberately: external entities are never fetched. Parameter entity parsing is also never turned on, so expat does not even ask about the external DTD subset. An entity defined only in `here.dtd` therefore expands to nothing. That behaviour is consistent but useless for any document that keeps its declarations in a companion file.

I'll turn on `XML_SetParamEntityParsing` with `XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE` and register an external entity ref handler as a static member of `Callbacks`, next to the others. Using the UNLESS_STANDALONE mode means a document that declares `standalone='yes'` keeps using only its internal subset, and expat handles that for me. The handler gets the `Document` from the parser's user data and asks a new member, `localEntityPath`, whether the system identifier names a file it may read. If not, or if the file cannot be opened, it returns `XML_STATUS_OK`, and the references are skipped rather than failing. Otherwise it creates a child parser with `XML_ExternalEntityParserCreate` and feeds it the file in chunks of a fixed buffer size. A short read marks the final chunk, and `ferror` distinguishes a real read error from end of file. Any parse failure returns `XML_STATUS_ERROR`, so expat reports an error in processing the external entity reference. The file and child parser are held in unique_ptrs with the existing `FileCloser` and `ParserDeleter`, so every early return cleans up.

The path check is where the edge cases live. Text held in memory has no folder, so `fromMemory_` refuses everything. A colon appearing before the first slash means a scheme such as `http:` or `file:`. Since `find('/')` gives npos when there is no slash, any colon in a slashless id also counts. The folder is `directoryOf(fullPathName(fileName_))`, and an empty folder refuses. Absolute ids are normalised directly. Relative ones are joined onto the folder and then normalised, so `sub/../here.dtd` resolves back inside while `../outside.dtd` does not. The result must be strictly longer than the folder and start with it. This probably relies on `directoryOf` keeping the trailing separator, so a sibling folder sharing a name prefix does not slip through. I should confirm that. Relative ids inside a nested DTD are resolved against the document's folder, not the DTD's. That is fine for the test layout, but worth keeping in mind.

Beyond this file, the header needs the `localEntityPath` declaration. The existing in-memory test that expects external entities never to be fetched should keep passing, because of `fromMemory_`.

The test should build a document in a subfolder and cover several cases. The DTD must be found by relative, absolute and dot-dot paths, including a nested parameter entity in a further subfolder. An external general entity must become element content. Outside paths, absolute paths elsewhere, `file:` and `http:` ids, and missing files must all be skipped. A standalone document must use its internal values. A self-including DTD and a malformed DTD must both end with the external entity error. In-memory text must read nothing.